A share watcher keeps running for the whole timeout even after its request has already ended. It ends by the user's choice, a failure, or a newer share that replaces it. With a long timeout, that leaves a thread asleep for no reason and holds up anything that joins it. The watcher should stop as soon as its request is no longer pending, and still time out when nothing else ends it.

Right now RunShareWatcher loops until the clock passes the deadline. Each turn it calls clock.sleep for the time left, and the default sleep is std::this_thread::sleep_for. It only then tries Complete(id, false). Nothing wakes it when End settles the request or when Begin replaces it. The loop checks only time, never the state, so a finished request still costs a full timeout of sleeping.

I'll add a condition variable to ShareState and notify it in End and in Begin, after the lock is released. Begin needs it too, because a newer request ends the old one. The watcher checks the state with IsPending(id) each turn. When no sleep function is injected, it waits on the state with a predicate of not pending or a different shareId_, so a spurious wake-up just waits again. Injected sleeps stay, so the existing clock tests still drive time by hand. That means sleep gets no default, the thread include can go, and the header comments need updating.

The new test runs a one-hour watch on the real clock and completes the request. The watcher should return promptly, reporting that it did not settle the request.